The bundled local short-link server uses whatever data folder it is given. If another user owns that folder, or is allowed to write into it, they could place their own listening file, authority and database there, and the links we shorten would go to their server instead of ours. Before starting or reusing the server, the folder should be refused when it is not the user's own. The refusal should name the folder and the reason, and for a folder others can change it should give the chmod that fixes it. Links recorded as redirected through such a folder should not be kept either.

Right now `BundledServer(program, data, args).ensure()` starts a server in `data`, or finds one already running there, and returns its ports. A row with `bundled_server` and `ca_file` set then shortens through it, and `keep_redirected(data, row, kept)` probably checks already-known links against that server and keeps the ones it still vouches for. None of these steps ask who controls `data`. Whatever listening file, authority and database sit in the folder are taken as ours. That is the whole cause: the folder is trusted only because of where it is.

The fix is to stat the folder before using it. It must belong to the effective uid and must not be writable by group or others. Otherwise `ensure()` fails with `ErrorKind::unsafe` and does not start or reuse anything. I won't chmod the folder myself. A folder someone else owns is not mine to change, and one that others can already write to could have been altered before I look. So reporting is the honest answer. The reason text should match what the config-folder checks for remembered choices and the services file give ("can be changed by other users; make it private with: chmod go-w …" and "belongs to another user (uid N)"). Those probably share one helper, so the wording stays the same everywhere. For the bundled server, that text follows the prefix "本机短链服务的文件夹不能使用：". When the owner differs, the message adds ", not to this one (uid 0)" with the current uid.

`keep_redirected` has to make the same check. When the folder is refused, it should empty the map it is given rather than keep entries that an untrusted server confirmed. A refusal must also apply to a `BundledServer` built with the real program path, not only to lookups of a running server. Otherwise a caller could simply start the server in a folder it should have rejected.

On edge cases: a folder that is ours but mode 0777 is the case any user can test. A folder owned by someone else can only be arranged as root, so that case is skipped unless `geteuid()` is 0. After each case the test has to give the folder back with chown to `geteuid()/getegid()` and chmod 0700, or the next case and the temp-dir cleanup would fail.

The test should first start a real server with a services file, shorten one link, and confirm that `keep_redirected` leaves the known map unchanged for the user's own folder. That baseline shows the refusals that follow come from the new check and not from a broken setup. Then, for each bad mode or owner, it should confirm that `ensure()` fails with `unsafe` and the exact reason text, and that `kept` ends up empty. The test file needs `<sys/stat.h>` for chmod and `<unordered_map>` for the maps.